The rain integration in the data list adds up ten-minute values even where the archive recording has no data. A gap is silently counted as 0 mm and the total looks complete. Gaps should be left out of the sum, and the user should be told how many ten-minute slots were missing.

Right now `integrate` adds every ten-minute value whose slot falls in [start, end) into `r.sum`. An archive recording leaves its uncovered slots holding 0, so a sum across a gap comes out too low and nothing says so. In `CDataListDlg::compute`, the deferred lambda only sets the result text, and only if `self` still exists. I'm having `integrate` count the missing slots in the result instead of adding them, so the sum covers the known values only. `integrationMissingText` turns that count into a note, and it returns an empty string when the count is zero.

In the dialog I build the note before the timer and capture it with the text. Inside the lambda I return early if `self` is gone. Otherwise I set the result and, if the note is not empty, show it through `m_messages` as an informational message with an Ok button. A test should check the sum and count across a gap and that the note is empty on a span with no gaps.